In the footing window, a strip footing shows its length (Largo) as "Inf.", but the Largo box treats that text as an invalid number and refuses it. The box should accept the window's own "Inf." without a refusal message, and still refuse other bad input.

Today `Numero` declares txtA as a plain numeric box with range 0 to 100000. Any text that does not parse as a number in that range is refused. "Inf." is probably what the window writes into Largo for a strip footing, which has no end. So the box refuses a value the window itself produced. One option is to loosen number parsing so infinity-like words pass everywhere. I reject that, because the sweep over the calculation's input boxes feeds "inf" and other junk and expects refusals. Instead I mark just this box as owning the exact word "Inf.", chained on the control `Numero` returns. I still need to confirm that it returns a reference I can call `FijaTextosPropios` on.

Edge cases: only "Inf." is accepted. Lowercase "inf" and "-1" on txtA must still be refused, the latter with #1624. The refusal test should pin this down: "Inf." on txtA writes nothing and shows no message, while the other cases still produce their messages. The sweep helper also needs a look, since what it counts as a typeable box may shift around boxes like this one.